The fingerprint test only checks 11025 Hz, which is the rate Chromaprint works at natively. Real input is usually 44100 Hz or other rates, which the builder has to bring down to its own rate first. That path is never checked, so nothing shows that it gives the same fingerprint however the samples arrive.

The test should prove, for common non-native rates too, that each of these ends up with exactly the reference fingerprint: sample-by-sample decoding, decoding in randomly sized byte blocks, and feeding the builder directly in pieces of any length.

The test builds its sound with `SoundAfterQuiet`, which is fixed to `kRate`. `Reference` finds the first sample at or above `TAFPDecoder::kStartThreshold`, takes at most `TChromaprintBuilder::kSeconds` of samples from there, and feeds them to a fresh builder. It then checks that the decoder gives that same print in two ways: fed one sample at a time through `Sampleprocessing`, and fed random blocks of 1 to 9000 samples through `BeginSampleRun`/`Samples`/`EndSampleRun`.

The weak spot is that everything runs at 11025 Hz. At that rate the builder never has to decimate, so no filter carries history from one piece of input to the next. At 44100 and 64000 it reduces the rate itself: by 4 with a fixed-length filter, and by 5 with a filter of any length. If that history were lost or mishandled at a block edge, the print would quietly depend on how the caller split the stream. The current test could not notice.

I first thought of copying the test body once per rate, but a loop over `kRate`, 44100 and 64000 is smaller, and `SCOPED_TRACE(rate)` names the failing rate. For that to work, `SoundAfterQuiet` and `Reference` must take the rate as a parameter instead of reading `kRate`. The "about 8 items a second" bounds of 900 to 1000 should hold at every rate, since the builder always fingerprints at its own rate in the end. Keeping those asserts inside the loop checks that too.

The decoder's feed always hands the builder the same fixed-size blocks, so the two decoder paths never put a builder piece boundary anywhere else. I also want to feed the builder directly in random lengths. It must get exactly the samples the reference got, so I'll split the "start at the first loud sample, take two minutes" logic into `FromFirstLoud` and have both `Reference` and the direct feed use it. The direct feed can draw from the same `random` generator; its state carries on from the byte-block loop, which is fine because the run is still deterministic. The rate-dependent tail stays in the loop per rate: after `ResetData(true)`, a tenth of a second of samples at 1000 must give an empty print.

There is a related change in the decoder's byte intake. On little-endian machines, `RChromaprintFeed::TakeBytes` can `memcpy` the bytes straight into the block, because they are already the samples. The per-sample `Pcm16BitSample` loop stays as the big-endian path. The byte-block part of this test, with its odd lengths and offsets, is what guards that copy. It probably relies on `PutSample16` writing little-endian bytes, which I should confirm. The copy is `2 * length` bytes at `block.data() + count`, and `length` is still clamped by the block space, the remaining count and the samples given.

What the test must pin down is exact equality, not closeness, with the reference print at all three rates and in all three feeding styles. A tolerance would hide a one-sample shift in filter history. The reference itself is a single `Feed` of the whole two minutes, so every other split is compared against the case with no internal boundaries at all.